The Morse conversion window (Form2) turns text into code and back, but it can only show the code. It offers no way to play the Morse aloud, set its speed or sound, or export it. Users want those sound controls in the window itself.

Form2 today holds the text boxes, a row of KitButtons and two option boxes, m_Check1 for the extended characters and m_Check2 for the Chinese telegraph code. Nothing in it produces sound. There is a free strip to the right of Label1, and I want to put the play, speed, sound-settings and export controls there. I will group them in one SoundStrip widget rather than adding more KitButtons to Form2 one by one. That keeps the layout and playback state out of an already long constructor. SoundStrip needs the boxes it reads from and writes into, so the constructor passes it m_T1, m_T3, m_T4 and m_T5. The header only needs a forward declaration and one member pointer, with an aligned comment like the checkbox members have.

The Morse box m_T1 should keep a left-to-right text direction, probably so that a right-to-left layout does not reorder the dots and dashes while playback follows them. I still need to check what SoundStrip does with each of those boxes. A test should show that the strip exists once Form2 is built, that it sits in the free strip beside Label1, and that m_T1 reports left-to-right.